Today the jump rule is written out twice: once where the landing slots of a match get marked, and again where a proposed jump is checked for legality. The two copies can drift apart. Nothing lists every legal jump of a position together with the match each one removes. Callers such as the CLI and the tests rebuild that list themselves, by marking targets on a board copy and then searching for the jumped slot. I want the rule stated in one place. I also want a read-only way to list every legal jump in a fixed, documented order, so that marking, checking and listing always agree.

Right now `markTargets` walks P's six neighbours. For each one it keeps only those where `openLanding` holds for direction d, and where `matchedDiagonal` finds a diagonal. It sets `target` on each landing and counts them. `isLegalJump` restates the same rule by hand. It repeats the `slotExists` check, checks `hasMatch` on the source and `openLanding` on the destination, then scans the neighbours for `move.to.node` and compares the diagonal with `move.jumped`. Anyone who wants the full set of jumps, the test helper `ruleJumps` for example, has to copy the board, mark targets, and call a separate search for the jumped slot. The CLI's `legalJumps` probably does something similar, and it still needs a look.

My plan is to pull the neighbour loop out into `forEachLanding`. For a match on P's slot d, it calls back with each landing and the slot that landing jumps over. It returns at once when the slot does not exist, and it does not look at the slot's own flags. `markTargets` then becomes a thin caller that sets `target` and counts. `isLegalJump` keeps `isValidRecord`, the same-direction check and the `hasMatch` check, and then asks whether the listing contains exactly (to, jumped). On top of that, `forEachLegalJump` walks the nodes in ascending order and directions 0..2, skips slots without `hasMatch`, and yields whole `MoveRecord`s. It yields nothing while `isBuilt()` is false. I considered returning a vector, but that forces an allocation on every caller. Marking targets on a copy would not give the jumped slot. A `std::function` callback fits a plain header declaration, so the header needs `<functional>`. The indirect call is cheap next to the work the rule itself does.

Some edge cases need care. The old test helper skipped inactive nodes explicitly. The new listing depends on `slotExists` inside `forEachLanding` to drop slots the board lacks. I believe that covers inactive nodes, but I should confirm it. Only one neighbour of P can equal `move.to.node`, so `isLegalJump` gives the same answers as before. It now also compares the destination direction, which the earlier check already forces to be equal.

Beyond this file, the header gains both declarations along with comments that fix the order. The CLI's `legalJumps` should be moved onto the new listing, and its comment should point there. `ruleJumps` in the tests should take its jumps from `forEachLegalJump`. The tests should pin down that the listing runs through slots in non-decreasing node*3+direction order. They should check that every listed jump passes `isLegalJump`, and that `markTargets` counts exactly the landings listed for that slot. Finally, an unbuilt board should list nothing.